A few helpers in the session runner are more roundabout than they need to be, which makes them harder to read and check. The protected-ped summary bails out of its loop partway with an early return. The error recorder guards against being called twice even though the session should stop at the first step that cannot be carried out. A one-use ped lookup sits apart from the only step that needs it. Simplify these without changing the messages users see, including the eight-handle cap and trailing " ...".

Today `describeProtected` walks the set in order, bumps a counter and returns `text + " ..."` from inside the loop once a ninth handle turns up. The result is the first eight handles, then " ..." if any remain. I want the loop to stop itself after eight, keeping the iterator outside it. Whether that iterator has reached `peds.end()` then decides the suffix. For seven, eight or nine peds the output must match what it is now, so a test should pin exactly those sizes. It should also cover the singular " ped:" wording.

`stop` only writes `session.result.mistake` when it is still empty, so the first failing step wins. The intended rule is that the first step that cannot be carried out ends the session, so I'll state that in a comment and let `stop` simply record the message. Before dropping the guard I still need to confirm that every caller really halts after `stop`. If anything calls it twice, a later message would overwrite the first. A test should run a script with two bad lines and check that the mistake names the first one's line number.

`findPed` works out the handle from `PedRef::kPlayer`, `kLast` or `step.number`, then scans `session.peds` for a live match. As far as I expect, `pedStep` is its only user. I'll fold it into `pedStep` as a `std::find_if` and compare the result against `session.peds.end()`, not `nullptr`. Any later use of `ped` works the same through the iterator. I need to grep for other `findPed` callers and make sure `<algorithm>` is included.